The USB report layout (report ID 0, the frame, zero padding, and refusing frames that do not fit) lives in two places. The main window builds it by hand and a helper writes to a device interface. I want one shared layout that both the main window and the test fake use, so their behaviour cannot drift apart.

Today HidWriteFrame takes an LHidOutput, asks it for OutputReportLength, builds the padded report and calls WriteReport itself. LMainHid::HidWrite does not use it. It reads OutputReportByteLength from the device caps and repeats the same length check and copy inline, because it logs the frame before writing and works on its own device object. Only the test fakes go through HidWriteFrame, so the code they exercise is not the code the main window runs. I'll reduce the helper to a pure function. HidOutputReport takes the frame and the report length and returns the report, or an empty vector when length + 1 exceeds reportLength. Each caller then does its own write. LHidOutput leaves the transport header and becomes a test-side interface for the fakes, and LMainHid calls the new function.

The tests should pin down a few cases. A 65-byte layout must match exactly. A frame that fills a 10-byte report exactly is still laid out. A longer frame gives an empty result. A report length of 0 also gives an empty result.